The satellite list and the current choice exist only in the window's display model: the combo box items, already sorted, and the combo box text. Anything else that has to follow the station, such as the unattended station, antenna and radio control, or a status page, can only get them by reading window state. The element-file order is lost along the way. The settings read from conf.ini are dropped once they are applied, and problems found while reading that file are not logged. The station should keep its own record of these things, with the display only mirroring them, so that read-only followers can rely on it.

Right now `readElementSets` turns the element-set names into a QStringList, sorts it in place with `SortNames`, writes it straight into `display_.Combo1Items`, and puts the first entry or the `--satellite` option into `display_.Combo1Text`. `reloadElementSets` gets the previous choice back from `Combo1Text` and checks `Combo1Items` before it calls `SelectElementSet`. Start-up sets `startUpWaiting_` and calls `runSelection(display_.Combo1Text)`. `applySettings` reads conf.ini into a local `SettingsFromFile` that is gone once its values are copied into `SettingsInUse`.

The cause is that the display model is being used as the source of truth. A read-only view over `ProgramState` can't answer "which satellites, which one is selected" without reaching into a structure meant for the window. The sort also drops the order of the element file, and something like catalogue ordering probably wants the names as they come from the file. The same applies to conf.ini: a follower that wants the settings as written, or the station directory, has nothing to read.

My plan is to keep a `SatelliteList` in `state_->satellites`, with the names in file order plus the selected name. `SortNames` becomes `SortedNames`, which takes a copy and returns it, so the stored order is left alone. Its comparator is unchanged: case-insensitive first, and on a tie the plain comparison. `mirrorSatellites` copies the sorted names and the selection into `display_`, and `listOrder` gives the window the same sorted order. I could keep the stored list sorted, but that would throw the file order away for good. Letting the view read `display_` would tie followers to the window. The default choice is still the first name in sorted order, so what the operator sees at start-up does not change.

Start-up no longer needs the `startUpWaiting_` flag. I connect `Selection::finished` to `continueStartUp` with `Qt::SingleShotConnection` before calling `selection_->request(s.satellites.selected)`. Connecting first matters in case the request finishes at once. Making it single-shot keeps later selections by the operator from running the start-up continuation again. `applySettings` stores the parsed result in `state_->confFile`, and each of its `problems` goes to the event log with a timestamp. `startUp` also records `StationDir`.

Reload needs care. If the new file is unusable, the old element table comes back. When `readElementSets` fails before it reaches the `names.clear()`, the stored names are untouched too. After that I restore `list.selected` to the previous choice and mirror again. The lookup checks `list.names` rather than the display, and if the old satellite has dropped out of the file it yields `std::nullopt`, as it did before. The selected name is kept even when it is missing, which matches how `Combo1Text` was kept before.

Elsewhere I have to update the header (`mirrorSatellites`, `listOrder`, the removed flag) and make the selection code read `state_->satellites` instead of `Combo1Text`. This file no longer includes `track/elementselect.h` directly, but `SelectElementSet` is still used, so I need to confirm it stays reachable through another include. Tests should check the following. Stored names keep file order, while `Combo1Items` are sorted case-insensitively with case deciding ties. The default selection is the first sorted name. A valid `--satellite` wins, and an unknown one logs its message naming the fallback. Reload keeps the selection and survives an unusable file. `continueStartUp` runs once. Conf problems show up in the event log.